The goods finder does not let switched-off goods be seen or refused clearly. Enter does not choose a found row the way the double click and "Выбрать" do. Found switched-off goods should show as the goods list draws them. Choosing one should be refused with its reason, so it cannot slip into documents.

Today the find-by-name query that the finder runs returns ID, Name, ShortName and BarCode. The test in this file pins exactly those fields. Without a disabled flag in the result, the finder cannot grey out a switched-off item or refuse it, and it would only be guessing from the name. I want the query itself to carry a Disabled column. The finder can then read it per row, both for the cell style hook and in Choose, where a warning such as "Товар "…" заблокирован, его нельзя выбрать" replaces the choice. Filtering disabled goods out of the search would hide them, which is not what users expect from a finder.

So this test's expected field list grows to five names, with Disabled last. The other expectations stay as they are: nine matches regardless of case, the exact-name hit, and the category scope. The finder-side test should check three things: Enter picks a row, the double click picks a row, and a disabled row is refused with the message while the earlier choice is kept.